The open dialog has no way to listen to a file before opening it. Users want play and stop buttons that preview the highlighted file through the program's current output device, decoded by whatever import filter handles that file type. Play should stay unavailable while the output is already playing something else. If a preview is running and the user highlights another file, the preview should move on to that file. Closing the dialog should end any preview.

Today this header only declares the `exfile` helpers for filter strings and extensions, so nothing in the dialog can sound a file. I want a small class that owns the preview. It holds the output driver and the running import task as COM pointers, and it keeps the enabled states of the play and stop buttons. That way the dialog code only forwards button clicks and selection changes, and the logic can be tested without a window. For that the header pulls in the engine's device, task and COM headers. `Start` asks the output for `IWaveSink`, creates an import filter for the path, opens it into the sink, and queries the filter for `ICoreTask` to start. Any failure leaves the preview idle. That covers an empty path, no filter for the file, a failed Open, or a Start that does not return S_OK.

The busy check decides when Play is refused. `Initialize` and `Play` both refuse while `IsPlaying` reports true. `FileChanged`, however, skips that check on purpose. The output may still be sounding the tail of the preview just stopped, and Open on the next file drops it. The destructor stops a live task. The fake import filters in the test helpers need to implement `ICoreTask` and record open, start and stop events. They also need to reject paths by suffix and fail Open on demand. Tests should then pin down each of these paths: the busy refusal, switching files while a preview runs, no start without a running preview, the button states after each action, and the stop on destruction.